During live monitoring, a touch that arrives over the line just before a sample can reach the sample stream only after that sample. A procedure then counts a touched sample as untouched. Touches received before a sample's reply must always be known to the stream before that sample is published, in both the main window and the CLI live mode.

Right now MonitorThread::sampleReady is wired straight to SampleStream::publishLive. Touch events come from a different path: ReceiveThread stores the batch in the traffic ring and posts bytesReceived, which onBytesReceived handles. The receive thread writes a batch into both rings before the monitor thread can take a reply from it. But bytesReceived may be posted after the sample read from that reply, so the queued sample can be published while the touch frame sits unread in the ring. The fix is to drain the ring at the point a sample arrives. I wrap the connection in a lambda that calls onBytesReceived() first and then publishLive. That way nothing depends on the order of the queued signals. When bytesReceived comes later it presumably finds nothing new, though I should confirm it tolerates an empty read.

CliLive has the same race, so its connection gets the same treatment with takeReceivedBytes(). A test should pin the order down. It writes a "CT0100" frame into the traffic ring by hand, without any bytesReceived, then emits sampleReady. It checks that touchChanged fires before sampleAdded and that touchMask() is 1.